A knowledge base can be kept on PostgreSQL as well as SQLite, but the shared SQL helpers still send the SQLite-style statement text as written. On PostgreSQL some statements fail. When one query's rows are read while another statement runs on the same connection, such as a task's rules while their conditions are looked up, the rest of the first result is lost. Both engines should work the same for every caller.

Right now execSql runs its text with a plain q.exec, and Query::prepareAndBind calls query_.prepare(sql_) directly, so nothing adapts the SQLite-form text for PostgreSQL. I'm making both go through the dialect layer, execSqlText and prepareSql, so that each caller writes its SQL once and the adaptation happens in one place. Doing it in this helper file, rather than having every caller check isPostgres, keeps engine knowledge out of the callers. The other direct prepare and exec sites across the project get the same treatment.

The subtler issue is the Query constructor, which always calls setForwardOnly(true). On PostgreSQL a forward-only result is streamed from the server, and the next statement on the same connection discards whatever rows are left. Nested reads, such as rules followed by condition lookups, would stop early with no error. So on PostgreSQL I turn forward-only off, which makes the whole result arrive when the query opens. SQLite keeps forward-only. A test should open a Query, run a second statement on the same PostgreSQL connection partway through, and check that every row of the first query is still read.